The JSON header does not compile under clang. JsonObject's inline accessors (begin, end, size, empty, reserve) use its member vector while JsonValue is still incomplete, and clang rejects that. The header should build with clang as it does with other compilers, with JsonObject's interface and behaviour unchanged.

JsonObject keeps its members in a vector whose element type involves JsonValue. JsonValue is defined later in the header, so it is still incomplete inside the JsonObject class body. The accessors begin, end, size, empty and reserve are defined in the class body and call members_ directly. Clang instantiates those vector member functions where they are used. At that point the element type is incomplete, so the header fails to compile there. Other compilers probably defer instantiation and accept it.

I considered moving the accessors into the .cpp file, but that makes trivial calls out of line. Reordering the classes is not possible either, because JsonValue's Storage depends on JsonObject. So the class keeps only the declarations, and I define the five accessors inline right after JsonValue's definition, with a comment explaining why. The signatures stay the same, so callers do not change. Other members that touch members_ and are defined in the class body still need checking. A clang build of any file that includes this header is the real test. A small iteration and size check on an object built from an initializer list confirms behaviour is unchanged.